Today `registerServiceEntity` accepts any non-empty service name, even one that no client address can reach. Examples are names with '?' or '#', spaces, NULs, non-ASCII bytes or bad percent escapes. The service then sits unreachable, and a client may even land on a different, truncated name. Registration should refuse such names with a clear, readable message, and keep accepting every name a client can reach.

At present `registerServiceEntity` only checks that the name is non-empty, besides the forked-process and service-object checks, before it looks up the registry record. A client names the service by the text `serviceAddress(name)`, which is the base, then "/", then the name, and that text goes through `parseAddress`. So the name that matters is whatever the parser reads back. A '?' or '#' cuts the name short, so "x?q=1" would reach "x". Characters a URI cannot hold make the parse throw. I'd rather not list forbidden characters myself. The simplest rule that can't drift from the client side is to build the same text, parse it, and require `parsed.full()` to equal it exactly. If the parse throws a KelException, I report that the address is no valid URI.

The message has to show the name faithfully. A NUL or tab must not cut or break it, and stray non-UTF-8 bytes must not break the message, since it reaches Python as UTF-8. So `quoted` needs to escape invalid UTF-8 as \xNN and become visible outside its file. I'm declaring it in the shared header. A test should register names that are reachable, including slashes, "..", percent escapes and sub-delims, and confirm each one echoes. It should check that refused names give the right reason and a message with no raw NUL or tab. It should also confirm that a refused "x?q=1" registers nothing under "x".